When a search, upload or factory-setting request from the device discovery window fails to send, the error box opens over the main window. That lifts the main window above the device list and takes the operator out of the window they were working in. Failures of the discovery window's own actions should be reported over the discovery window. A failed poll from the main window should still be reported over the main window.

Today `transmit` hands `this`, the main `frm01UDPClient`, to `platform::message` whenever `m_link.send` fails and `reportFailure` is set, whatever the frame was. The command code is only read from byte 2 after a successful send, where it decides `m_otherRequestPending`. So there is no way to tell which window started the action. I'll move that read above the send so the failure path can use it. Frames of two bytes or fewer give code 0, which is not a discovery command, so those still go to the main window. If the code is Discovery, UploadSelectedDevice or FactorySetting and `m_discovery` exists, the box is owned by the discovery window. Otherwise it falls back to `this`.

I considered passing an owner parameter in from each caller. Deriving the owner from the frame keeps every call site unchanged. `handleConfirmation` needs the same treatment, since its "Command result" box confirms a discovery command. Tests should send from an absent card. They should check that cmdRefresh, cmdNetSet and cmdFactory show exactly one box owned by frm03Discovery, that a poll's box is owned by frm01UDPClient, and that replies 108 and 109 show their box over discovery.